The chip bridge can only stop the engine by waiting for its thread with no time limit. If a script never reaches a stop point, whoever is shutting down (for example an app quitting, or a test) hangs. I want a shutdown that gives up after a given number of seconds and reports whether the engine actually ended. When it ended, clean up as today. When it did not, log that and leave its temporary scripts in place, since it still uses them. Separately, starting the engine always appends "iPhone.chip". I also need a way to start it with exactly the scripts I list, in that order.

Today startChipWithFiles copies the names, appends "iPhone.chip", clears the stop request, sets alive_ and runs runChip on engine_. The existing shutdownChip() requests the stop and, judging by the header, then waits for the thread with no bound. std::thread has no timed join, so a stuck engine body blocks the caller for good. I need a separate signal that the thread body has finished, one I can wait on with a deadline.

I will put a mutex, a condition variable and a running flag into the Shared struct. That struct already outlives the bridge for the delegate's sake. The engine lambda captures shared_ by value, so the lock and flag stay valid even if the bridge goes away first. The flag is set under the lock before the thread starts, so a shutdown that follows at once cannot see a stale false. The lambda clears it and notifies after runChip returns. The timed shutdownChip requests the stop if alive_ is set. It waits with a predicate on !running, so spurious wakeups do not matter. A negative timeout is clamped to zero. On success it joins, which now returns promptly, resets paused_ and deletes the temporary files, then returns true. On timeout it logs and returns false. It must not delete the scripts in that case, because the engine is still reading them. If it is called on the engine thread itself, it skips the wait and the join, because joining itself would fail.

For starting, I will split the body of startChipWithFiles into a new entry that takes the list as given, with its own alive_ check and join of a finished thread. startChipWithFiles then appends "iPhone.chip" and delegates. The header already needs both new declarations. Callers that want bounded shutdown probably need updating. The untimed shutdownChip keeps its own behaviour.

Tests should cover several cases. A script that never stops, with a short timeout, returns false and leaves its temp files. A normal run returns true and leaves the files removed. A zero timeout returns immediately. A second start while the engine runs is logged and ignored. The exact-scripts start must not add "iPhone.chip".